Pressing Escape while typing in a text field, such as a search box on the first tab, is treated as a press toward leaving the app. It can bring up the "Tekan sekali lagi untuk keluar" hint, or count as the first of the two presses. Escape in a field should only take focus out of the field: no hint, no exit, and it should not count toward leaving. This must hold in both the rail and bottom-bar layouts. Also, the /index and /buku-saya routes open placeholders today. They should open the real home and my-books screens, with their controllers.

Today the route table sends Routes::index to a placeholder, though IndexBinding is attached. Routes::bukuSaya is a placeholder with no binding at all. BukuSayaController is only registered inside NavigatorBinding, alongside NavigatorController. So opening /buku-saya on its own shows nothing real, and nothing puts the controller in the registry. Escape is probably handled at the navigator level. The window's key handling likely sees the press even when a text field had focus, so ExitConfirmation counts it the same as a press on the bare shell.

For the routes, I plan to give index and bukuSaya real pages, IndexRoutePage.qml and BukuSayaRoutePage.qml under navigator/. I also plan to pull the BukuSayaController registration into its own BukuSayaBinding. NavigatorBinding then calls it, and the bukuSaya route uses it directly. I could copy the lazyPut into a second binding, but then two factories would drift apart. One function keeps the construction from apiClient, the registry and SQLHelper in a single place. One thing still needs a look: what lazyPut does when the navigator has already registered the same type and the route binding runs again. It should keep or reuse the existing factory, not fail.

For Escape, the first press inside a field should be used by the field to drop focus. Both that press and any press while the field still has focus must leave ExitConfirmation untouched. It must not show the hint or arm a pending first press. The subtle case is a sequence: Escape in the field, focus back into the field, Escape again, then Escape outside. If either press inside the field armed the confirmation, the outside press would quit instead of hinting. So the test has to run that full sequence, not a single press.

The screens differ by layout, so I cover both with data rows: "rail" at 1280x800 and "bottom bar" at 400x700. The test builds an AppTextField from a QQmlComponent with the Halora import and parents it to tab0, the way a search field would sit. It reaches the inner editor through the field's "input" property. It finds the ExitConfirmation as a child of navigatorPage and spies on its hintShown signal and on the engine's quit signal.

In the test, each press inside the field is followed by waiting until the input loses active focus. A short qWait then lets any deferred handler fire. After that I check that Messages is not visible and no hint was emitted. After the second in-field press, quit must also still be zero. The final press outside the field must emit hintShown exactly once and make Messages visible with "Tekan sekali lagi untuk keluar". It must not quit, and the router must still be on Routes::navigator. That pins both halves: fields swallow Escape, and the normal two-press exit still works outside them.

For the routes, a data-driven test calls offAllNamed for /index and /buku-saya and waits until routeStack is no longer busy. It then expects indexPage or bukuSayaPage to be shown, each with a non-null "home" object. For /buku-saya it also checks that a BukuSayaController exists in the registry, which proves the new binding ran. The test file needs QQmlComponent, QSignalSpy and the exit-confirmation and BukuSayaController headers for this.